Bulk updates in the state store always go through the general route: a row dict per object, a column set, and the statement's text built from Python-level column objects. A faster path should build the same UPDATE text and arrays straight from native column names and types, with the same output.

Today `build_bulk_update_statement` does everything in one body. It reads the table description, looks up each column's type with `PyObject_GetItem` while appending the unnest casts, and writes the `UPDATE ... SET ... FROM (SELECT unnest(...)) as data_table WHERE ...` text inline. A native grouping route for bulk updates in the store (the planned UpdateGroups) will already hold the column names and their type text as plain strings. It needs that exact text without handing Python column objects back in. Copying the text builder would let the two routes drift apart, so I am splitting it into `bulk_update_text`. It takes the table, the column names and the element types as string views; the builder supplies the separators and `SUBSTITUTE_CHAR`, and `fw::primary_key()` supplies the primary key.

The existing function now resolves the types first, into owned strings kept alive while the views are used, and then calls the new function. The helper is declared in this header with a `<vector>` include. The caller must already have checked the column names, because they are appended unquoted after `data_table.`. A test should pin down that the statement text and parameter order for a mixed group stay the same as before.